An animation of a long span ends up with one frame per second, and a GIF with more than 350 frames cannot be posted to the service we share these on. Today the only output is that full GIF, so a long event has to be trimmed by hand before it can be posted. When a span has more frames than a post allows, I want a second, postable GIF written beside the full one. It should use evenly spread frames, always keep the first and last, and hold on the last frame as the full animation does. The full file should still keep every second.

Right now `TAnimeControl::Run` draws and encodes one frame for every record that has a non-empty `List`, with no upper bound, and writes the result to `m_gifFile`. Nothing knows about the service's frame limit. I'll state that limit as a setting with a default of 350, so a test can lower it. I'll also add a small pure helper that picks which frame indices to keep. If the count is within the limit, it keeps every index. Otherwise it keeps indices spread evenly and rounded to the nearest frame, so the first and last always survive. The arithmetic is done in 64-bit integers. A limit of 1 keeps only the last frame, and a limit of zero or less gives nothing.

I could thin the main file itself, but that would throw away the full-resolution record people keep. I could also decode the finished GIF and re-encode a subset, but that repeats work. Instead I'll feed a second encoder inside the same drawing loop. I'll count the frames up front with the same non-empty-`List` rule, so sampled indices line up with the frames actually drawn. Every sampled frame gets `NormalFrame`/10 as its delay, except the last one, which gets `LastFrame`/10. The copy is named after the full file with ".post.gif". The result carries its path, frame count and byte size, and stays empty when no copy is needed. The command-line `make` can then report the copy and warn when the posted file exceeds the size limits.

The tests should pin the sampling rule on small exact cases: all indices when under the limit, {0,2,4} and {0,3,6,9} for the thinned cases. For 481 frames into 350, the picks should be strictly increasing with gaps of at most 2, and run from 0 to 480. For the job itself, I'll use a 6-second span with a limit of 3. That should give 7 full frames and 3 posted frames, with delays {10,10,200}. The posted screens should match full frames 3 and 6, and the reported size should equal the file's size on disk.